Several places each carry their own copy of two conversions: truncating a double to a 64-bit integer, and parsing a signed decimal string. The copies have drifted. This file clamps out-of-range values, the params code falls back to a default, and the flag parser reports range errors, and every version is written by hand. I want one shared definition of both conversions, with each caller keeping its own out-of-range behaviour. Then the edge cases at the int64 limits are tested once and behave the same wherever they are used.

Here, ToIntOrZero handles doubles inline. It truncates, returns 0 for NaN, and clamps to the int64 maximum or minimum at the boundaries. Strings go through a local ParseDecimal. That function accepts one optional '+' or '-', requires only digits after it, and builds the number as a negative value so the minimum fits. It saturates on overflow and returns 0 for bad syntax. The params code has its own ParseDecimal built on from_chars that returns an optional. The flag parser does its own sign-and-magnitude check. The three are close but not identical, which is the problem: nobody can say in one sentence what "a decimal int" means in this codebase.

My plan is one header with the double conversions split by rule: saturating, none-when-out-of-range, and none-unless-whole. The decimal parser returns a status of Ok, Syntax or OutOfRange plus a value. When the status is out of range, the value is already clamped toward the sign. That lets this file take .value directly and keep the clamp-or-zero behaviour, provided a syntax failure yields 0. The params code can test ok() and fall back to its default, and the flag parser can tell syntax errors apart from range errors. A single optional-returning parser would force this file to rebuild the clamping, so the richer result is worth it. This file's local ParseDecimal then goes away, and the new header is included.

The edges that need tests are exact 2^63 as a double, which has to saturate or be rejected. -2^63 is exactly representable and should be accepted. The next double below it is out of range. Infinities and NaN need cases, and so does -0.5 truncating to 0. On the parser side, the tests should cover leading zeros, both int64 limits, one past each limit, very long digit runs, the empty string, a lone sign, and "+-5". Whitespace trimming stays with the callers.